The report-signing-public-key call (ReportSPMWithSignPubkey) does its SDK work inside the same completion routine that builds the JavaScript result, which probably means the call holds up the JS thread while it runs. It should be organised like the other SDK-backed operations, with the SDK call and the error text that goes with its code captured together, and the JS result built separately. Callers must see no difference: the same `{code, message}`, the same console lines, the same four log records, and the SDK still given the default port.

Today `completeReportSpm` takes a `Napi::Env` and a `ReportSpmJob`. It calls `QCF_ReportSPMWithSignPubkey` with the two texts and `kDefaultPort`, asks `sdkErrorText` for the failure text, prints the outcome, and resolves a `{code, message}` object. It is handed to `startAsync` by name. Because the env is in scope, this is probably where the SDK runs on the JS thread. The comment about building the object by hand "so the SDK's text is asked once" shows the error text is fetched separately from the call.

I'll split it the same way I'm splitting GetSPMKeyInfo, FillKey and Auth. `callReportSpm` only touches the job, calls the SDK and stores the result in an `SdkOutcome` on the job, so the code and its text are captured together. `settleReportSpm` reads `job.outcome` and builds the result. A `constexpr AsyncOperation<ReportSpmJob>` pairs the two under the name "ReportSPMWithSignPubkey" for `startAsync`. The alternative is to keep a single completion and only move the text lookup, but that would leave the SDK call tied to the env. It would also make this the one operation shaped differently. The old comment about asking for the text once no longer applies, so it goes.

Some details to watch. `message` now points into `job.outcome.errorText`, which lives on the job and so outlives the `Set` calls. The default port stays forced. The argument logging keeps writing each text twice, once whole and once as a C string that an embedded NUL cuts short. Callers look for those four records, so I'll say that in a comment. A test should check that success gives code 0 with `msg::kSucc`, that failure gives the SDK code with its error text and prints the failure line, and that the promise resolves rather than rejects either way.